The detail window can't print its pages, and most of them can't be saved either. Users want a print button, and on most pages a save button. That means the text, the law, the terms and the notes, plus a print button for the picture shown on the picture page, so that what they see can go to paper or to a file. The pictures panel can offer a save button today but no print button. It should offer print as an option too. The detail window is the one that decides what printing does.

TfamPictures builds its bottom button row only when Settings::saveButton is set. That row holds btnSavePict and is wired to btnSavePictClick. The detail window now needs a print button in the same row. Printing a picture there means laying out a print header, the caption and the reasons for control. The panel knows nothing of those, so the panel should only create btnPrintPict and leave the click unconnected. TfrmDetail's buildPrinting connects famPictures->btnPrintPict to its own btnPrintPictClick. I add a printButton flag next to saveButton, rather than always showing the button, so that other users of the panel keep their current look.

The row now appears when either flag is set, and each button is created only under its own flag. The save connection has to move inside the saveButton branch. If it stayed where it is, a print-only panel would try to connect a null btnSavePict. btnPrintPict stays nullptr without the flag, so the detail window's connect list must only include it where the flag is on. That needs checking where the panel is constructed.

The detail window's save and export paths also need the same whole-or-nothing file writing. So WriteFileSafely moves from the pictures list code into a shared safefile header under st::app, and SavePicture calls st::app::WriteFileSafely. Tests should check that a panel with only printButton has no save button and does not crash. They should also check that SavePicture still writes the shown bytes and reports an error when no picture is shown.